The picture reader opens PNG, JPEG, BMP, HDR, EXR, WebP and TGA, but not PPM or PGM. Binary netpbm files (P6 colour, P5 grey, 8- or 16-bit samples) come back as "not a picture". They should open like any other format. That includes headers written by hand, with any whitespace and with comments between the fields.

Today readPictureFromMemory picks a reader through a hard-coded chain of signature checks: the PNG and EXR byte arrays, the JPEG FF D8 FF, the "BM", "#?RADIANCE", "#?RGBE" and "RIFF…WEBP" prefixes. When none match it falls back to TGA if that is allowed. Adding netpbm to that chain would grow it again. Its signature also doesn't fit a plain prefix test: "P6" or "P5" has to be followed by netpbm whitespace, or ordinary text files starting with "P5" would be taken. So I'm moving dispatch to a table of formats, where each row has a read function and an optional hasSignature test. TGA becomes the row with no signature, reached by name. The netpbm signature tests, isPpm and isPgm, are the format's own knowledge, so they sit beside a single readPnm in this header, and the header comment now points at the table.

The reader must handle comments and CR/tab whitespace between fields and exactly one byte after maxval, and leave trailing bytes unread. A maxval above 255 means two bytes per sample, high byte first, scaled to 8 bits with rounding half up. Tests should round-trip all of this, plus PGM's grey expanding to RGB and cut files.